A settings document from elsewhere can hold values that no dialog would allow. Send-all sends these corrected, yet verify then reports a difference against the device that was just written. Verify should pass after a send-all of such a document, for both the multi and single products.

The builders correct out-of-range values when they send them. Verify, though, probably compares the device read-back against the raw document values. So a document holding an hour of 30 or a clock display range of 9 never verifies, even right after its own send-all. The fix belongs in verify, which should compare against what was actually sent. Clamping the values when the file loads would also silence the mismatch, but it would quietly rewrite the user's document. The exact place in verify still needs a look.

To pin this down I need a test helper in the shared fixtures, next to fillRichModel. It sets one out-of-range value in each corrected field: line char size, colour and blink, white level, schedule hour, minute and page, connector assign, clock range, and power-on page. Some fields differ by product. The single product gets position offset and auto-switch. The multi product gets line spacing and a different auto-switch value. The end-to-end test saves the document, runs send-all over TCP against the simulator, then runs verify, and expects exit OK for both products.